Calling noise with an amount at the edge of its range, such as 1, can give colour values that are not numbers. These are then converted straight to bytes, which is undefined. Every channel should still come out as a real byte, with a not-a-number value treated as 0.

In noise, each channel's new value v is c plus two terms scaled by radius. The clamp checks v <= 0, then v >= 255, and otherwise casts v + 0.5 to std::uint8_t. When the amount makes radius infinite (the test comment says an amount of 1 does), v can be NaN. For example, a channel of 0 gives sqrt(0) times infinity, and opposite-signed infinite terms can also add up to NaN. NaN fails both comparisons, so it falls through to the cast, and converting NaN to an integer is undefined. The fix is to flip the first test to !(v > 0), so NaN counts as below 0 and becomes 0. The infinities still clamp to 0 or 255. I keep the nested-ternary shape and add a comment so the negated comparison isn't "simplified" back.

The convolution helper limited has the same weakness, because std::clamp passes NaN through. It needs the same treatment there. For the test, I run noise on random pixels with amount 1.0 and check that every colour channel of every word is exactly 0 or 255.